When the main program is busy and its loop does not turn for a while, a launcher that gives up waiting tells its user that the program is busy. The request it sent is still read later and carried out anyway, so the user gets a file opened after being told it would not be. A burst of launchers hitting a busy program should also wait in the system's queue rather than be refused at once. Both matter because what the user is told must match what actually happens.

Today onReadyRead parses the framed message and, once it is complete with nothing extra behind it, hands the command on. It never checks whether the client is still there. A launcher that timed out and closed its socket still left its bytes in the kernel buffer. So when the program frees up, the server reads them and acts on a request whose sender has already reported failure. On the backlog side, the constructor only calls setMaxPendingConnections(256). Its comment assumes that also sets the listen backlog, but Qt's listen backlog is a separate setting, so the system queue is probably smaller than intended.

I'll add a peerHasLeft check after the message is judged complete and before acting on it. If the socket is no longer in ConnectedState, the peer has left. Otherwise a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the descriptor reveals a half-closed peer even though unread data remains. A left peer gets "NO\n" through finish, like a malformed message. A plain bytesAvailable or read check can't do this job, because the data is still there. Waiting for a disconnected signal would come too late. For the queue, I'll introduce a Backlog constant and pass it to both setListenBacklogSize and setMaxPendingConnections. The kernel still caps the backlog at net.core.somaxconn.

Tests should pin two things down. First, a client that writes and closes while the server thread is blocked is dropped, and the next waiting launcher is accepted in order. Second, Backlog non-blocking connects all succeed while the loop is stalled, skipped when somaxconn is lower.